The editor's refresh tick repaints the whole history view, both meters and the bypass button every time, even when little or nothing has changed. That wastes drawing time and CPU on each tick. Each tick should redraw only what actually moved: the part of each plot that new data, a new threshold, a title change or an on/off switch touches, and nothing when nothing changed.

Right now refresh() calls historyView.repaint(), and it also repaints the ladder, the VU arc and the bypass button whole on every tick. That repaints large areas even when a plot only gets new frames, or gets nothing at all. The view can track what its setters change. pushFrames marks data dirty when n > 0. setSectionState marks the trace dirty when the threshold differs bit for bit; a NaN threshold never equals itself, so it just redraws each time, which is harmless. It marks the whole plot dirty when the On state flips, and setTitles does the same when a title differs. I keep three bool pairs, one per plot, so each plot picks the largest needed region.

Then repaintChanges works down in priority. A changed plot repaints its integer container expanded by one pixel. A changed trace repaints the trace area: the marker 6 px left of x0, 3 px above top and below the -72 dB line, the last bar's 0.6 px overhang, plus one pixel for antialiasing. New data repaints only the data area, which leaves the scale labels and title alone; a plot with no height still gets a 1 px strip. The flags are cleared afterwards. Making traceAreaOf and dataAreaOf static and public lets tests check that these regions stay inside the plot and cover every bar. The editor and the meters need matching partial repaints too.